The protocol test server's upload faults (refuse-sendfile, no-file-ack, stall-file-ack, and a fileReply override) hit every SENDFILE a client makes. A device usually uploads several files in one session, so I can't test what it does when only one of them fails. Without that, partial-upload recovery can't be exercised. I want to name the uploads a fault applies to, repeatably, with every upload still affected when none are named. I also want a fault where the server never answers the SENDFILE request at all.

Today ClientSession::TakeUpload reads every upload fault without conditions. When the request is valid, refuseSendFile turns it into a refusal. stallFileAck waits for close after the content is read. noFileAck and fileReply block storage, and fileReply also replaces the acknowledgement. None of these checks look at the file name, so one --fault applies to all uploads. There is also no way to leave the SENDFILE request itself unanswered. stallFileAck fires only after "0" NUL has been sent and the content read.

I'll add a list of names to Faults and have ParseOptions fill it, one name per repeated --fault-file. In TakeUpload I'll work out a single flag: the request is valid, and the list is either empty or contains parts[2]. Every upload fault then goes through that flag, and fileReply is taken only when it is set. Putting the filter in one place keeps one shared meaning for all five faults instead of a separate filter on each. An empty list keeps today's behaviour for existing invocations. The flag needs validity first because parts[2] is only trustworthy after the parse checks pass.

The new stall-sendfile fault logs the outcome and drains input instead of sending kYes. Options need the new fault name, the usage text lines and a test. --fault-file with no value has to be refused. The request test should cover refuse, stall-sendfile, no-file-ack and stall-file-ack with only "Bad.XPR" named. Each case sends Bad.XPR, then Good.XPR on separate logins, and checks that only Bad gets the faulty reply while only Good is stored. Where no reply is expected, the test should wait about 300 ms instead of the usual timeout.